The same decimal-integer scanning is copied into several places: the indirect-object header reader, the cross-reference reader, the object-stream header reader and the generation-number check in the number parser. Each copy carries its own overflow handling. Parsing should behave the same everywhere and should live in one place, so a fix or a rule change applies once.

Right now read_uint here strips an optional '+', rejects an empty token, then builds a uint64 digit by digit and fails once the value exceeds 4294967295. The xref reader has the identical loop. The objstm reader guards against 64-bit overflow with __builtin_mul_overflow and __builtin_add_overflow. parse_generation caps at 65535 using a uint32 accumulator. These are four near-copies that differ in their limit and their overflow handling. I'll put a single parse_unsigned(ByteView, max) next to the lexer's character-class helpers. It takes the upper bound as a parameter, rejects a lone '+', a '-' or any non-digit, and uses the overflow builtins so that a uint64 maximum stays correct. Each caller keeps its own error text, and the narrower ones cast the result to their width.

In this file that means reading the header integers with the uint32 maximum and adding the limits include. A test should cover '+5', '+' alone, '-1', the exact maximum passing and the maximum plus one failing at 32 bits, 65535 and 65536 for generations, and a 64-bit overflow.